Several backup and zip test files each define their own copy of small file helpers: SHA-256 hashing, reading a whole file, writing bytes. Some copies go by different names. These should live in one shared place so the tests hash, read and write files the same way and the copies cannot drift apart.

This header keeps helpers for the backup tests, and one of them is an inline `kxtest::fileHash`. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the contents. One test has its own identical `fileHash`. The tests also carry three or four versions of `writeFile`/`writeAll`/`readFile`/`readAll`. They differ slightly: one write adds `Truncate`, and only some compare the byte count written.

I'll move the hash into a shared support header next to `kxtest.h`. That header will also hold `readFile` and `writeFile`. This one includes it, so current users of `kxtest::fileHash` keep compiling without edits. The header then no longer needs `QCryptographicHash` itself. The test files drop their local copies and bring the shared names in with `using kxtest::...`. The one that used `readAll`/`writeAll` switches to the common names.

The shared write should verify both the open and the full byte count, and it must truncate. Tests overwrite an existing archive with half its bytes, and a leftover tail would defeat that. Because write uses QVERIFY, it must return void, and a failed check returns only from the helper, not from the test that calls it.